When a drawing contains a few long lines across the window, such as a chopper's traces, the image reports its whole area as changed on every painting. The face then redraws the entire canvas even when only a small part of the picture has moved. The changed area should instead be given as several smaller pieces that cover only the places that can actually differ. The face can then update just those pieces. After a button press in a study, every pixel that changes must still lie inside a reported piece, and the picture must match a fresh painting.

Today `PixelImage::paint` tracks what it sets as one bounding box. `fillBlocks` and `blend` call `cover`, which grows `m_x0`/`m_y0`/`m_x1`/`m_y1`. The last painting's box is kept in `m_covered`. The painting reports the union of the old box and the new one as a single `PixelRect`. A pixel at one corner and a trace at the other therefore report nearly the whole image. A horizontal line across the window makes the box as wide as the image, and any other mark above or below it stretches it up or down. For studies with several traces, this is the whole canvas almost every time.

The box is the cause. It is too coarse, because it has to contain everything at once. I want to keep the existing idea: the drawing starts the same from one setting to the next, so only the tail from the first differing operation can move. What has to change is how "where it is" gets recorded. I plan to cut the image into square tiles of a fixed size in device pixels. I will keep one flag per tile, `m_setTiles`, marking whether anything may be set there. I will also build a second set of flags per painting, `m_changedTiles`. I will then turn the changed tiles into rectangles by merging runs of neighbouring tiles along each row. I could instead keep a list of rectangles, one per operation, but that grows with the drawing and overlaps badly. Tiles bound the count and make the union trivial.

The edge cases are these. The right and bottom tiles may be partial, so `tileRect` clamps each tile to the image size, and parts never go outside it. `resize` has to recompute the column and row counts and clear the flags. `invalidate` clears the flags as well as the pixels, and the whole-changed path marks every tile. Painting the same drawing again must give no parts. When the tail moves across the axes, the axes still need repainting inside the affected tiles. That is now per tile rather than per box, so clearing and clipping probably have to follow the tiles. Text sprites that get blended also mark their tiles.

Callers also have to change. The WebAssembly binding `paintImage` currently returns four ints. It will instead return a count followed by x, y, width and height for each part. That means a growable static buffer, a view that is valid until the next call, and the comment updated to match. The JavaScript side that reads this view still needs a look, so that it loops over the parts. The header comment on `PixelImage` should mention tiles, and `changedParts` and the tile size become public.

The tests in `onlyWhatChangedIsReported` need a larger image, 200 by 100 at scale 2, so that there are several tiles. They should assert the exact tile sets. First comes a moved pixel, which gives the tile it left and the tile it reached. Then a painting identical to the last should give no parts. Next, a pixel that disappears should give only its old tile. A line across the top plus one trace should give the row-0 tiles and one tile in row 2, not the whole rectangle. A moved tail over axes should give only the tail's tiles. Wherever the parts are not predicted exactly, I'll check that every differing device pixel lies inside some part. I'll also add a warning helper for parts that are not aligned to tiles.

Finally, I'll add a data-driven test over real studies: MLI, TriToutThyristors, Triphase, Serie and Cycloconvertisseur. It will press BPPlus and BPMoins in sequence, leaving out texts. After each press it checks two things: that the parts hold every change, and that the image equals a freshly painted one. At least one press should change fewer than all 32 × 20 tiles.